Drawing a controller, wheel or channel-aftertouch lane with the draw tool is implemented twice: once in the MIDI window and once in the chords window. The two copies have already drifted. They pick the channel differently, and they react differently when an event cannot be appended; the chords window bails out of the whole step. The MIDI window's habit of bringing volume, pan, bank and program track settings in line after a lane edit is also private to that window. Lane drawing should behave the same in both windows and be maintained in one place.

Today `CMIDIWindow::DrawWithTool` clears the stroke range with `DeleteByTime` and walks the draw tool with `DrawToolGetNext`, using `strokeStep(edit)` as the step. It builds a wheel, CAT or controller event per column, appends it with `AddToTail`, breaks on failure and then sorts. Its channel is `track->channel` when that lies between 0 and 15, otherwise 0. `CChordsWindow::DrawLaneStroke` repeats the loop with a step of 1 and `GetTrackChan()`. On an append failure it returns straight out of the scope, skipping `Sort`, `UpdateEdition` and `step.Done()`. Afterwards `SettleTrackFields` checks controllers 7 and 10 with `CheckVolPanChanged(1)` and 0 and 32 with `CheckBankProgChanged(1)`, then, if a setting changed and a liaison is set, asks the liaison to update the track row. It is a member of the MIDI window only.

I want one stroke writer that takes the track, the draw tool, the lane, the range and the step. It returns whether anything was written, so the MIDI window keeps its `done` test for `step.Done()` against `Discard()`. The settle step becomes a free function taking track, lane and liaison, and both source files include a shared lane-edit header. Making one window call into the other would tie the chords window to MIDI-window internals, so free functions are cleaner. Each caller keeps its own step: `strokeStep(edit)` in the MIDI window and 1 in the chords window. `DeleteInFrame` switches to the shared settle as well, and the member declaration is dropped from the header.

The channel rule needs a deliberate choice. I should check whether `GetTrackChan()` already returns the same 0 to 15 value as the clamp. The failure path should still sort whatever was appended. Tests should pin that drawing lane 7 or 10 in the MIDI window refreshes the track row. They should also cover that wheel and CAT lanes produce the right event types, and that an empty stroke clears the range.